On setups with several monitors at different scales, every monitor is treated as having the screen's scale from start-up. Lengths such as the taskbar limits come out wrong on the other monitors. Each monitor's own scale should be used where the system reports one.

This file has MonitorIndexAt and MonitorRectAt to find the monitor under a point. It has EffectiveDpi, which raises a figure below kDesignDpi to 96, and ScaledBy, which scales a 96-dpi length. Nothing here yet maps a point to a scale. The display code uses the single FDpi for everything, including the taskbar's limits. I want a pure helper. It takes the point, the monitor rectangles, a parallel list of per-monitor dpis and the start figure. It returns the scale of the monitor MonitorIndexAt picks. Keeping it free of system calls lets the display class pass in whatever it read from GetDpiForMonitor, and makes it testable.

The edge cases come from the data. The dpi list may be empty (no shcore on older Windows) or shorter than the monitor list, so I bounds-check the index against the dpi list. A zero or negative entry means "not given", so I fall back to the start figure. The result goes through EffectiveDpi, which raises figures below 96. For an empty monitor list, MonitorIndexAt probably returns 0, which is past the end of an empty dpi list, so the start figure is used. Tests should cover shared edges, points outside every monitor, a short list, zeros, below-96 figures and no monitors.